When "Select active material" is on and a face has been picked, a band (rubber-band) selection and the "Edit selection material" command should only affect primitives whose material matches the picked face. Without a pick, both should keep acting on everything in the band or selection. This lets users re-number the material of one region without changing neighbouring primitives that have other materials. A test should cover both band selection and editing.

The test needs a picked face. I find one by scanning `TriangleSources` in pairs for an entry whose element kind is 4 and whose index is quadrilateral 2, which has material 2. I then set `pickList`, `pickZone`, `pickElement` and `pickMode` on the model to mimic a pick. With `selActiveMat` on, and `selAllPoints` and `selVisiblePrims` off, a band over the left half should select only quads 2 and 6. After `resetPick`, the same band should select quads 0, 1, 2, 4, 5 and 6. This pins down the behaviour the band code has to follow: filter by material only when a pick exists, and fall back to everything when there is none.

For the edit, I pick quad 2 again and stub the number prompt through `setNumberPrompt` so it returns 9. I then trigger `ActEditSelectMaterial`. The expected `Materials[4]` is 1,1,9,2,1,1,9,2,3. From that, of the six quads the earlier band left selected, only quads 2 and 6 become material 9, and quad 3 and the material-3 entry stay as they were. Whether the test passes depends on the edit path applying the same pick-based filter as the band path. Both paths should probably go through one shared "active material" check rather than copying the logic.

Edge cases to keep in mind: the pick may point at a triangle that is not a quad face, and there may be no pick at all, where `pickMode` is reset. In both cases the filter should quietly turn off instead of matching nothing.